When a window is unmapped or minimised while it holds the mouse capture, the capture never ends, because the window system sends the button release to no window of the process. When a minimised window is restored by a click, with no window manager present, it stays inactive because no focus event arrives. Hidden windows should drop their capture, and a restoring click should activate the window.

Right now translate_window_event handles SDL_WINDOWEVENT_MINIMIZED by calling system_minimized alone, and it ignores SDL_WINDOWEVENT_HIDDEN. A window that is not viewable loses the pointer grab, and the release of a button pressed in it goes nowhere. If state().capture points at that window, it stays captured. I'll add a system_hidden hook that calls ReleaseCapture when the window holds the capture. I'll call it for HIDDEN and also first on MINIMIZED. ReleaseCapture probably posts or dispatches messages that could destroy the window, so after it I look the window up again with window_for(event.windowID) before calling system_minimized.

In translate_button_event, a press on a minimised window already calls system_restored. But minimising deactivated the window, and with no window manager it kept the SDL keyboard focus, so no focus-gained event will arrive. If SDL_GetKeyboardFocus is still this window's backend_window and GetForegroundWindow isn't its handle, I'll call system_focus_gained myself, the way a click on an inactive window would activate it. I copy the handle first and re-find the window afterward, returning false if it's gone. Tests should cover three cases: the capture is released on hide and on minimise, a restoring click activates the window, and a window destroyed during either call is handled without using a stale pointer.